Each lookup-backed second parameter (universal switch status, curtain status, security mode, alarm type) has its own editor flag and its own grid editor. There are also hand-written mappings between flags, lookups and description keys. Adding a lookup means touching several switches in several files. Any lookup-backed kind should just be shown with one generic list editor driven by the kind's lookup facts.

Today the ParameterEditor enum has one flag per list: SwitchStatus, CurtainStatus, AlarmType and SecurityMode. ListEditorOfKind maps KindFacts(kind).lookup to one of those flags, and LookupOfList maps it back. ListDescriptionKey hardcodes kinds 2, 7, 11 and 12 to find a description key. The grid model mirrors this with its own listEditor/asParameterList switches and four GridEditor values with fixed object names. The same knowledge is copied in several places. EditorsForRow also hardcodes that a universal switch does not fall back to the first entry.

I'm replacing the four flags with a single List flag, 0x08. The lookup itself comes from KindFacts(kind).lookup. A per-lookup facts record, FactsOf, carries the names, the editor object name and offersFirstEntry, so the exceptions live in data rather than in switches. ShowEditorsForKind then returns List whenever the kind has a lookup.

The grid model's EditorName gains a lookup argument, and GridEditorCount drops to 11. TabOrder iterates ParameterLookups() so each list still appears between Second and OrderID. Each list has to keep its own choice. Callers of the removed functions, especially the description-key path in DeriveParameters, need a look.

Tests should pin down:
- that the editor names and tab order are unchanged;
- that an unknown universal switch name still gives no selection;
- that the other lists still fall back to index 0.